The benchmarks print their results in inconsistent ways. The remoto versus Qt Remote Objects comparison writes its own "met"/"MISSED" verdicts, and the publish row uses a format of its own. The overhead benchmark only prints "(target <= X)" and never says whether the target was reached. Some runs, such as connecting 10,000 objects, take a long time and print nothing until they finish, and a run can stop in the middle. When that happens, nothing shows which measurement was running. I want every benchmark to name each measurement before it starts and to report targets the same way.

Today the comparison benchmark decides target verdicts itself. Its row helper takes a Better enum, which is local to the file. It computes the ratio remoto / qtro and checks it against the target: at least the target when higher is better, at most the target when lower is better. It then prints "target >= 1.10: met" or "MISSED" and flushes stdout. The publish measurement does not use row at all. It builds its own printf line and checks the absolute remoto median with a strict "< 50". The overhead benchmark's report helper prints the ratio against a floor with "(target <= %.1f)" and never gives a verdict. So there are three ways of saying the same thing, and one of them does not say it at all.

The second gap is progress. A label appears only after its measurement has finished, because it is an argument to row or to printf. If the connect rounds for 10,000 objects are slow, or a fail() fires partway through a burst, the output ends at the previous row. It gives no hint of what was running.

I'll put both concerns in one small shared header, BenchReport, used by both benchmark files. It will hold the Better enum, a measuring(label) call that announces a measurement before its work begins, and printTarget(value, better, target, prefix, suffix), which prints the verdict and ends the line. I could move the existing inline ternaries around inside each file instead, but that would keep the overhead benchmark without verdicts and leave the publish row as a special case. The prefix and suffix parameters let the publish row keep its "remoto … ms" wording while it shares the same verdict code. The comparison file will say `using BenchReport::Better` so the existing `Better::Higher` and `Better::Lower` call sites stay unchanged.

So that the announced label and the printed row can't drift apart, I'll compute each label once and use it for both calls. That means callRow and connectRow as QStrings passed through qPrintable, burstRow and publishRow as const char pointers, and size.label in the length loop. In the overhead benchmark a single `what` pointer is reassigned before each block. The explicit fflush in row goes away, so printTarget should probably flush, because the point of announcing is to be visible while a long measurement runs. I need to check that when I write it. The row branch without a target still prints "higher/lower is better" with printf, so I need to confirm that line still reaches the terminal promptly, probably through the next measuring call.

There are a few edge cases. The publish check was a strict less-than. Through the shared lower-is-better comparison it probably becomes less-than-or-equal, which differs only when the median is exactly 50 ms. I accept that for consistency. The overhead report now feeds value / floor into printTarget, so a floor that is near zero makes the ratio meaningless, as it already was. The floor measurements themselves have no target and keep their plain printf lines. The "last 1,000 / first 1,000" line also has no target and stays as it is.

Nothing here fails on a figure, so there is no pass/fail test to add. What's worth pinning down, if anything, is the output shape. For both Better directions, printTarget should print met or MISSED at the boundary value as intended, with the prefix and suffix in place. Each measurement label should appear once before its work and again on its result row.